The match tree in the editor's side pane lists things that are not matches. A line inside a block text, such as a replace body that happens to start with "- trigger:", shows up as a node of its own. The same goes for look-alike lines in nested vars, in global_vars, and in quoted text that runs over several lines. An item written with two blanks after the dash is missed entirely. The tree should list exactly the real match items under matches:, each at its own line, so that clicking a node lands on the right match and node counts can be trusted.

Today the rule that finds match items looks at each line on its own. Any line that starts, after indentation, with a dash and a trigger, triggers or regex key becomes a node. The existing test says so outright: a block text's own "- trigger:" line also begins like a block, because the rule looks at lines. In the sample file, line 8 sits inside a block scalar, yet it appears as "trigger: inside a block text", and the tree shows five nodes where the file holds four matches. The rule is also strict about spacing. "  -  trigger: x", with two blanks after the dash, gives nothing, even though YAML reads it as the same item.

The cause is that the scan has no idea of structure. It cannot tell a sequence item under matches: from text that only looks like one. I could pile more exceptions onto the per-line pattern, for example skipping lines after a "|" or ">" indicator. But quoted scalars that span lines, nested vars lists with their own "- name:" items, and global_vars entries all need the same sort of awareness. I would rather have the search know where it is: inside the top-level matches: sequence, at the start of one of its items, and not inside a scalar's content. The node's text should still come from the item's content on its first line, and its line should still be the line of the trigger key. The flow item "{ trigger: ':a', replace: ay }" on line 9 and the triggers list on line 6 have to keep their text and their lines.

This changes what "a match" means for a file that has no matches: key. A bare "  - trigger: x" with nothing above it is probably no longer a match item. So the tests that feed such text to the memo need a "matches:" line in front. Otherwise the sorted-refill test would see an empty tree instead of "trigger: a", "trigger: z". The unbound-tree test would also stop proving anything: it checks that the tree keeps "Open a file" after the memo changes, and that check only means something if the new text really does contain a match.

Edge cases I want covered, partly through a companion test that generates files. They include every order of keys within an item, block and flow items, flow items spread over several lines, literal and folded block scalars whose lines begin with "- triggers:", form text, nested vars, double- and single-quoted text over several lines, and a global_vars entry holding a trigger. Line ends should be both LF and CRLF, with and without a final newline. Text the user is halfway through typing must not break the scan. It should still yield whatever it can find, since the memo refills the tree as the user edits.

In this file the expectations shift accordingly. The two-blanks row of the block-start data now yields "trigger: x". The block-start lines for the sample become 1, 4, 6 and 9, with texts to match. Every node count for the sample drops from five to four, in the fill-from-memo test and in the fill-once-needed test. The third top-level item should still sit at line 6, and the sorted list loses the false "trigger: inside a block text".

The tests should pin down three things. No node comes from inside a scalar or from outside matches:. Spacing after the dash does not matter. And each real item keeps the exact line a click goes to. The refill timing behaviour (pending, delayed, forced by ensureFilled) is untouched and only needs its counts corrected.